The LibreOffice round-trip tests are slow because every conversion starts LibreOffice afresh, and each start costs seconds. The quirk-fixture copies are split into one parameterised test per workbook only so that each gets its own start, which multiplies that cost by the number of fixtures. I want the test support to convert several files in a single LibreOffice start and return each result in input order. The copies test should then check all fixtures, plus the macro-kept workbook, in one run. Single-file conversions should keep working as they do now.

Right now LibreOfficeConvert builds one soffice command line for a single path, with its own profile directory and output directory under the TempDir. It expects the exit status to be 0, computes the result as the output directory plus the input's stem plus the extension, checks that the file exists, and returns that path. LibreOfficeCsv wraps it with the StarCalc CSV filter and reads the bytes back into a string. Since soffice accepts any number of input files after --convert-to, one start can do all of them.

So I'll add LibreOfficeConvertAll. It appends every path, each quoted with ShellQuote, to the same command, then derives one result path per input in the same order. Each result gets its own existence check, and the message names the input path so a missing output can be traced to its file. LibreOfficeConvert becomes a one-element call that takes index 0, and the command it builds for a single file stays the same. A LibreOfficeCsvAll does the same for CSV texts, and LibreOfficeCsv delegates to it. That keeps one place that knows the filter string. I'd rather do this than keep a loop of separate starts, because the start is the whole cost.

The edge case is name collisions. The result name depends only on the stem, so two inputs with the same stem would overwrite each other in the shared out directory. I'll state in the header that the files' names must differ, and not try to disambiguate. The callers control the names anyway: the test writes each copy as name plus "-copy.xls". One status check covers the whole batch, so a single failing file shows up in the output of the combined run.

The copies test then stops being a TEST_P. It reads each quirk fixture, writes it back, and records its name, copy path and first cell. It builds the macro workbook the same way and then converts everything once. For each file it compares the CSV's first field with the recorded cell, keeping the long-external-book exception, which only requires a non-empty CSV. The file comment about running one at a time needs updating too.